When the default mode leaves a file unchanged, checking whether --full would convert it captures every line the full run prints into a string that is then thrown away. On a file with millions of directories that is hundreds of megabytes held in memory for nothing. Those lines should be dropped as they are produced.

FullWouldConvert re-plans the file with every type known by running Convert with full and check set. Right now it points Out() at a local string, unshown, and restores the previous capture afterwards. Nothing ever reads unshown. Its only job is to keep the lines off the real output, yet it grows to the full size of what would have been printed. That is hundreds of megabytes on a file with millions of directories, and the whole string stays alive until the function returns.

Capturing to nullptr will not work, because Deliver takes that as "write to the real destination". So I am giving Output a discarding mode. Discard flushes, clears capture_ and sets discarding_, and Deliver returns early while discarding_ is set. CaptureTo has to clear discarding_ again, so that restoring `before` afterwards, whether it is nullptr or a caller's string, ends the discarding. The flush inside Discard matters too, because pending bytes still belong to the earlier sink. A test should pin down three things. Nothing from the full run reaches stdout or an outer capture, output after the restore goes to `before` again, and the status returned is the same as before.